Today the line reader hands back every line whole, however long it is. A mailbox or message file with one huge line, such as a long base64 run without line breaks, therefore has to be held in memory all at once. The reader should be able to hand such a line out in bounded pieces, so that no line is ever held whole. That behaviour needs tests showing that the pieces add up to exactly the same lines and byte counts as before.

The reader now returns lines of any length whole, and its existing test checks that lines split across every read boundary come back intact. I am giving the constructor an optional piece limit. It defaults to whole lines, so existing callers behave as before. With a limit set, nextLine returns at most that many bytes at a time, and lineGoesOn tells the caller the line continues. The engine's message reading and the message-files source will consume these pieces, so the reader's contract has to be pinned down exactly before they rely on it.

The new test runs every case with limits of 1, 2 and 5 across all the block sizes, using a memory file that serves reads of 3 bytes. Several things must hold. Each piece has to be no longer than the limit. A piece that continues the line must report a lineEndLength of zero, so the line end is counted only once, on the last piece. position() must equal the running total of piece sizes plus line-end lengths, which keeps byte accounting exact across pieces. Joining the pieces has to reproduce the expected lines, with nothing left over at the end. Finally, pieces may appear only when some line is actually longer than the limit. A line exactly as long as the limit must come back in one piece, without a trailing empty piece.